The settings struct that the settings dialog, the filter dock and the filter-response code share still uses Hungarian type prefixes on its fields (the chosen filter, the user's taps and coefficients, the input source). The filter and input choices are also named in an all-caps macro style. The rest of the newer code, such as the preset table and the decibel floor, uses plain names and `k`-prefixed constants. I want these names brought into line with that style. Behaviour must not change: every preset must give the same taps and the same frequency response as today.

Today the tests build settings through a small Preset helper that takes a document's default SettingsValues and sets its nFilter field. They then pass the result to FilePresetTaps. That function copies nFilter, nTap and dCoef into a scratch CRavelinDoc's m_nFilterPreset, m_nUserTap and m_dUserCoef, and loads the preset the way a file run does. The presets themselves are picked by constants like FILTER_DELAY5, FILTER_MA5, FILTER_ECHO1023, FILTER_LPF4 and FILTER_USER3. FILTER_NONE means no filter, FILTER_COUNT bounds the loop over every preset, and INPUT_FILE selects file input. Nothing here is wrong in behaviour. The problem is that a value struct with n and d prefixes, next to macro-looking enumerators, reads differently from kFilterPresets and kFloorDb sitting beside them.

I rename the struct's fields to filter, tap, coef and input, and the constants to kFilterDelay5, kFilterMa5, kFilterEcho5, kFilterEcho1023, kFilterLpf4, kFilterLpf8, kFilterLpf20, kFilterUser3, kFilterNone, kFilterCount and kInputFile. I do a straight rename everywhere rather than keep the old spellings as aliases during a transition. Aliases would leave two names for each thing, and the uses are few enough to change at once.

The constants have to stay usable as plain ints. Preset takes an int. The loop runs `int p` up to the count. The benchmark passes them to Arg and writes `int(state.range(0))` back into filter. CFilterDock compares filter against `int(kFilterPresets.size())` and indexes with it. So I keep them unscoped enumerators or int constants with the same values, not a scoped enum. A scoped enum would force casts at every one of those sites and change the type of the field, which is more than a naming cleanup should do.

On scope, I leave the document's own members alone. m_nFilterPreset, m_nUserTap and m_dUserCoef keep their names, and the tests still set doc.m_nFilterPreset directly. Renaming the document's members is a larger, separate sweep. For now only the shared value type and the selection constants change. The edge cases are the ones already in the code: the dock's bounds check for an out-of-range filter, the empty tap list for the no-filter preset, and the user preset whose taps reach 8192. None of their logic changes, only the names they read.

Besides this response test, the uses that move are these: the header declaring SettingsValues and the constants, FilePresetTaps, CFilterDock::SetSettings, the filter-panel Qt tests (including the one that sets the input to file and applies the settings), and the response benchmark. The settings dialog, the document's Settings and ApplySettings, and any code that saves or restores settings probably touch these fields too and need a look. Settings persistence, if any, should key on its own stored names and not on the C++ field names, so stored values should still load. I still want to confirm that.

For testing, the existing response tests are the right net, because they pin behaviour that must not move. They check that the five-sample delay has six taps and a flat, linear-phase response. They check that the moving average matches its closed form with nulls at fifths of the rate, and that both echoes match their closed forms. They check that each low-pass cuts off at the fraction in its name, and that every preset's taps equal the scratch document's coefficients. They also check that the user preset places its taps at 4096 and 8192. If those still pass unchanged apart from the names, the rename has not disturbed any mapping from constant to preset.